When a signal or console event asks the program to end, the console input layer calls exit() from inside its input round. That skips the program's normal shutdown. The console should be handed back cleanly, and the caller should decide how to end with the requested status. This matters so cleanup actually runs before the program ends.

Today take_console_input calls exit_if_stop_requested. On Linux it does so right after poll. On Windows it does so on entry and again after WaitForMultipleObjects. When a signal or console event has set a status, the process exits with 128 plus the signal number on Linux, or the stored status on Windows. It leaves from deep inside input handling, and it depends on exit handlers to restore raw mode. Everything above the input layer loses its chance to shut down in order. Instead, I'll make the query pure: stop_requested returns the status, or 0 while no stop has been asked for. take_console_input then returns at once, pushing nothing. I'll add console_input_stop, which calls terminal_leave_raw on Linux and console_mode_stop on Windows. The header doc will say it is safe at any time and more than once, so I still need to check that those helpers tolerate repeated calls.

Callers of take_console_input now have to check stop_requested after each round, call console_input_stop, and end with that status. I still need to look at where the main loop does this. The Windows handler comment about exit() needs updating: once this returns from a closed console, the system ends the process, and the main thread ends it through its shutdown. The cstdlib includes become unneeded. A test should pin down three things: after a stop, an input round returns without pushing codes; stop_requested reports the exact status; and stopping twice leaves the terminal as it was found.